BalloonBoard and CakeBoard each carry their own identical copies of pickup ticking, collecting the pickup under the aim, the fast-bonus countdown, and the fast-hit trophy count. CircusBoard repeats the trophy logic inline as well. Fixes made in one copy can drift from the others. This shared behaviour should live once, in the common board, and every board should behave exactly as it does today.

In this file, BalloonBoard's CountFastHit asks the profile for a fast-hit trophy, starts trophyNotice and awards the trophy. It is word for word the same as CakeBoard's, and CircusBoard does the same after its own reset check. TickPickups and CollectPickupUnderAim are also duplicated between Balloon and Cake, and so is UpdateFastBonus, going by the headers. I'm moving all four onto MainBoard. The floor-pickup helpers take the board's pickups list as a parameter, and a virtual CollectFloorPickup hook lets each board forward to its own CollectPickup. That way the pickup list and the board-specific collect logic stay with the boards. pickupUnderAim appears to be reachable from MainBoard already, since the new helpers there clear it.

Here, MouseButtonDown switches to CollectFloorPickupUnderAim(pickups), and the local CountFastHit goes away. Existing callers will probably resolve to the inherited one, but that still needs a check. CircusBoard keeps its own CountFastHit(bool), which resets the run on a slow or power hit and otherwise delegates upward. Remaining callers of TickPickups need a look. A test should confirm that a click on an aimed pickup still collects it, deletes it, clears pickupUnderAim and resets ticksSinceHit. It should also confirm that slot-machine tokens added mid-tick don't break iteration.